Running the same parameterised query many times over the built-in SQLite backend, once per row with only the bind values changing, costs far more than it should. Every execution rebuilds and compares the whole SQL text, upper-cases variable and field names, converts each string value to UTF-8, and registers and deregisters the statement with the backend. Row-by-row code pays all of this on every row. Repeated execution should be cheap. Behaviour must not change: names still match regardless of case, an empty string still binds as null, and disconnecting still closes every open statement.

In the row loop, `pripravljen` joins the lines into one string with `sqlBesedilo()` and compares it to `fPripravljeno` on every call. `nastavi` and `polje` call `toUpper` each time. The bind code runs `besediloVrednosti` and `toUtf8` on every string. On top of that, every open of a `TVgrajenStavek` calls `fZ->prijavi(this)` and every `zapri` calls `fZ->odjavi(this)`, so each row does two set operations. None of this work changes between rows.

I'll store the last prepared text as the `QStringList` `fPripravljeno` and compare lists, building the full text only when I actually prepare. For variables, I'll remember how the caller last spelled the name in `zapis`. `najdi` then tries the stored name and that spelling as exact matches first, and falls back to a case-insensitive compare, so existing callers keep working without the per-call `toUpper`. `polje` will also try the name as given before upper-casing it. On the bind side, a `QString` value goes straight to `sqlite3_bind_text16` from `utf16()` with a byte length of twice its size. Empty strings must still be skipped, so they stay null as on Oracle. Other value types keep going through `besediloVrednosti`.

Registration moves to the constructor, and `zapri` stops deregistering. `odjava` still closes every statement in `fOdprti`, but it must no longer clear the set, because the statements stay alive and registered after being closed. Deregistration probably belongs in the destructor, and I still need to check that it is there. Otherwise a disconnect could later reach a dangling pointer. Tests should cover: mixed-case names matching an upper-case declaration; an empty string binding as null; non-ASCII text coming back unchanged; a change of SQL lines forcing a re-prepare; and disconnecting with open statements, then destroying them afterwards.